Long keyboard operations freeze the main window. Examples are Apply, reloading a profile after the keyboard reports a switch, the delayed lighting reload, import, backup and restore. All of them talk to the device on the window's own thread, so while they run the window stops painting, cannot be moved, shows no tips and stops answering the tray and the bus. The keyboard work should happen in the background while the window stays responsive. Nothing that could reach the keyboard may run alongside that work: such requests should either wait until the work finishes or be refused.

Right now `handleMessage` calls `sync::applyChanges()` directly for `message::TimeChanged`. The LightingReload timer calls `lightingPanel_->reloadFromKeyboard()`. `reloadProfileFromKeyboard` calls `sync::reloadFromKeyboard`, `device::readActiveProfile` and the panel's `reloadFromKeyboard(true)` in sequence. Each of these blocks the window's thread for as long as the device takes. I am adding `runKeyboardWork`, which runs a function on a worker thread and spins a nested `QEventLoop` so the window keeps serving events. Every blocking path has to go through it. Nested event loops also let messages arrive in the middle of the work, so `event()` must ask `holdDuringWork` first while `keyboardWorkLoop_` is set and the window has not exited. A held message is answered with result 0 and either kept for replay or refused.

The lighting and profile reloads also touch widgets, which cannot happen off the window's thread. I am splitting them in two. `readLightingState(false)` and `readLightingStateOf(active)` read only and run inside the work. `showLightingProfile` and `showLightingState` run afterwards on the window's thread. The panel still has its existing `reloadFromKeyboard`, but it mixes reading and showing, so I cannot use it here. `TimeChanged` goes through the dialog's own `applyChanges` so that Apply also runs off the thread.

Edge cases come up when work is already running. If the LightingReload timer fires during work, I set `lightingReloadHeld_` instead of starting a second job. When `runKeyboardWork` returns false because other work holds it, `reloadProfileFromKeyboard` pushes a ProfileReload/Prof message onto `heldMessages_` so that `replayAfterWork` redoes the reload later. The window-command file also needs updating: Import, backup and restore have to go through the runner, and restore defaults has to bail out during work. `refreshKeyButtons` has to defer, and the bus actions have to wait via `runAfterKeyboardWork`. Tests should confirm four things. A profile reload that arrives during work is replayed exactly once. A held LightingReload runs afterwards. Held messages get result 0. No widget is touched from the worker.